The updater only takes a folder of loose update files, but the updates are published as .zip, .7z or .rar archives, so users must unpack them by hand first. --folder should also accept such an archive, with the files in its root or in its one top folder. The run should leave nothing behind. A bad archive should be refused with a one-line message before any port is opened.

Today CCliOptions::Declare describes the tool as updating the device from "the update files of a folder": AC7811_project.hex, flagdata.bin, audioHead.bin and rdfw.bin, with ver.txt giving the versions shown. The --folder option is typed DIR and defaults to the current folder. Users get the update as a published archive. I want --folder to take that archive as it is. Its files, sitting in the archive root or in its one top folder, get unpacked into a private temporary folder for the run. The rest of the program then keeps working on a folder. I prefer this to adding a separate archive option: the option stays one, and only its type_name becomes DIR|ARCHIVE. I also update the app description and the option help so --help tells the truth.

The unpacking itself lives elsewhere and still needs its own work. It has to honour TMPDIR and clean up on every exit. It has to refuse entries that climb out with "..", printing one line and exiting 64 before any port is opened. The test should pin several things down. --check on a 7z with non-ASCII names must match the documented output with the archive's path in it. A zip with a top folder must update the device byte for byte. The bad zip must be refused as described. The temporary folder must end up empty each time.